The comments in the KLock tests are wordier than the checks they describe. They run over several lines and repeat detail the code already states, which makes the file slower to read. The other thread tests are being tightened the same way. I want shorter comments that still say what each test guards, without changing any test behaviour or scenario.

Three comments need trimming. The one above CheckExclusion spends five lines on the thread count, the read-mostly mix, the "writer must be alone" rule, and the re-entry detail: a writer re-locks for writing or reading, then drops that inner hold before counting, so a lost re-entry shows up as a failed inner lock or a second holder. In PreferenceRules, the kSWMR and kSWMRNoStarvation scenarios each have a comment block above them. I keep the substance. Four threads lock 2000 times each, mostly for reading, and a writer must be alone. Where re-entry is allowed, each holder first locks once more and lets go, and a lost re-entry fails. That drops the writer-for-writing-or-reading aside and the two ways a failure shows, which the code already makes clear. The SWMR comment is short enough to sit at the end of its Play line. The no-starvation note can say "the waiting readers" instead of "all waiting readers", because the scenario string already spells it out: w1- lets r1 and r2 in before w2.

The scenario strings, the CheckExclusion signature and the Play helper stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass. The comments in the sibling KRWLock, KSharedFile and KTimestamp tests are being trimmed in the same style, which keeps the wording consistent across the suite.